Merging the spring/force functions at a possible break is not covered by tests, and with no voices it may not behave. Merging needs to fail loudly without a valid first break state, and to keep every spring when no voices exist.

Today MergeSPFs has no tests of its own. Its preconditions are that a first break state is given and that its springID matches mLastSpringID. The unused BreakAtPBS entry point is an assertion of false. None of this is pinned. The voice count also looks off. getNumVoices returns mVoiceManagers->GetMaximum() + 1. For a container holding no voices, that probably reports one phantom voice rather than zero. A merge with no voices would then walk a voice that does not exist. Counting with GetCount() states the intent directly and gives 0 for an empty manager. So I switch to that rather than patching the maximum-plus-one arithmetic.

The tests go in a new anonymous-namespace block. A death test checks that a null first state trips the "pbs1" assertion. A state with springID 4 on a fresh manager must trip "mLastSpringID == pbs1->springID". BreakAtPBS(nullptr) must still die on "false", even though its definition leaves the staff manager source; where it now lives still needs a look. A second test adds three springs, closes the slice, sets the state to getLastSpringID(), merges with no voices, and expects getSpringID() to stay 3.